When several Blackmagic camera services appear on the network, the SRT monitor has no clear rule for which one it connects to by itself. It should connect on its own only when the choice is unambiguous. That means a single camera, the camera the user previously preferred (remembered in user defaults), or several services that resolve to the same phone's address. When two distinct phones are present with no usable preference, or one of them cannot be resolved, it should not guess. Connecting to the wrong phone silently is confusing and hard to undo.

The monitor browses for Blackmagic services and takes an injectable resolve function. Existing tests cover single-connection behaviour, for example that a failed connection is reported and not retried on its own. What is missing is a defined decision when the browse list holds more than one entry. A service name alone does not tell cameras apart. One phone can advertise "iPhone A" and "iPhone A (2)", so counting services would wrongly treat that phone as two cameras. The deciding fact is the resolved address, which means automatic selection has to wait for every listed camera to resolve before choosing.

I plan to have the monitor keep a preferred camera name in its user defaults under a constant on SRTMonitor, exposed so tests and the UI can set it. When the list changes, the monitor resolves every entry and groups them by address. It then connects if there is exactly one distinct address, or if the preferred name is among the entries. If the preferred name is absent, it falls back to the distinct-address rule; "iPhone Z" preferred with only "iPhone A" present should still connect to A. If any entry fails to resolve, the monitor cannot know whether it is a separate phone, so it makes no automatic choice. That is stricter than ignoring unresolved entries, but it avoids guessing. When several services share one address, I pick the first listed name, so the phone's plain name wins over its numbered duplicate.

Options needs a defaults field so a test can supply a fresh UserDefaults instead of the real store. The selection is probably debounced a little so that browse results arriving in bursts settle first. The negative cases therefore have to wait well past that delay. Each successful automatic connection should probably also record the camera as preferred, but that needs a look against the existing manual connect path.

The test should be table-driven and cover six cases: the only camera, the preferred among several, two services of one phone, two phones with none preferred, a preferred name nobody has, and a camera that does not resolve. The fake resolver builds a sockaddr_in from a per-name address string and answers synchronously, or with nullopt for a null address. It points at a free loopback port where nothing answers, so I observe the choice through activeCamera on the changed signal, recording the first name seen, rather than through a working stream. In the positive cases I wait for a name and compare it. In the negative cases I wait about two seconds and expect no name.

After each case the monitor must closeAndWait so the next fixture starts clean. Because the resolver captures the address map by reference, the monitor has to be shut down before the map goes out of scope. That ordering holds here because the map is declared before the monitor in the loop body.